The window tests for murctl's instance commands repeat the same setup and checking by hand. Each test first builds a queue of images and then the window. Queue edits are checked by picking apart the list control and the file header one field at a time. The answer to ping is checked key by key, so an unexpected or missing key goes unnoticed. These tests should use the same shared helpers and row-by-row view of the queue file as the other window tests. They should be shorter, easier to read, and stricter about whether the list and the file agree.

Today each test in this file calls makeQueue(n) and then make() as two separate steps. The queue-edit test takes the QueueListView named "lstqueue" through child<> and checks rowCount, topLevelItem(i)->text(0) and entryOfRow(i) by hand, then checks headerOnDisk().entryCount() on its own. That is four kinds of assertion to say one thing: the list and the file agree and hold these entries. The file also includes gui/QueueListView.h only for this. The ping test reads ok, activations and pid one by one, so any other key in the answer goes unchecked.

The queue-edit tests already have a better tool. QueueEditCommandsTest has its own rowsOnDisk(). It walks the list's rows, reads each entry's record from the file through the header's record index, and checks that the row text matches the record path. It also checks that the header's entry count equals the row count. It returns compact "entry:filename" strings. I am moving that helper, together with list(), into the shared MainWindowTest fixture, and adding makeWithImages(n) for the queue-then-window pair. QueueEditCommandsTest can then become a plain alias of the fixture, and this file can use the same vocabulary.

With that in place, the add step here compares rowsOnDisk() to {"1:img1.png", "2:img2.png", "3:img3.png"}. The earlier checks only showed that the list had three rows, that row 2 held the added path with entry 3 and that the header said 3. The next check is stronger. The old line "the next change undid the add" only re-read the entry count. Now it compares the whole row list after changeWallpaperNow(), so a change that reordered or rewrote records would also fail. After queue-delete of entry 1, I expect {"1:img2.png", "2:img3.png"}, which pins the renumbering directly instead of through entryOfRow(1). The refused "no such entry" delete must leave exactly those two rows, not merely two rows.

For ping, I compare the whole answer to one QJsonObject: ok true, pid equal to QCoreApplication::applicationPid(), activations 2, and starting false. The answer carries a starting key that the old checks never looked at, so the expectation has to include it. Comparing the whole object means a key added or dropped later fails here and has to be accounted for. That is what I want from a protocol test. One thing to watch is that the pid is written as a number in a QJsonObject and compared by value. It should round-trip the same way the old toInteger() comparison did, but I will run it to be sure.

Some parts stay as they are: the busy answer to a nested change, the refusal of another queue's file, the "entry_count" value in the delete answer, and the file check that img1.png is still on disk after its entry is deleted. Those are not about the list, so the helpers add nothing there. expectFailure also stays local to this file. Other users of the fixture, such as the Shortcuts test, need list() as a call instead of a local reference. Their makeQueue/make pairs can switch to makeWithImages too.

What the tests should pin down after this: the exact ping answer, and the exact entry-to-file mapping in the list and on disk after an add, after a following change, after a delete, and after a refused delete. They should read as statements about the queue rather than about widget internals.